When a source can't be decoded, the reason written to the job log is always in English. Examples are "it is encrypted (DRM)", "its header is damaged (...)" and "it holds no audio stream". This happens even when the log is set to another language. Users reading a localized log should get these refusals in the same language as the rest of the log.

Today DecodedSource stores whatever string Refuse receives in refusal_. Every caller passes a hard-coded English literal, and the damaged-header case builds its message by concatenating ErrorText. The refusal therefore has no way to reach the translation layer. JobConversion is moving its own lines to ENGINE_TEXT keys translated through the log's Translator, so the decoded source has to follow that pattern too. Otherwise the refusals stay the one English sentence in a translated log.

I'll pass a Translator into the constructor, defaulting to empty so existing callers still compile, and keep it as language_. Refuse will take an EngineText plus an initializer_list of values and store language_.Text(reason, values). Fill-in values like the ErrorText detail then go into a %1 placeholder instead of being concatenated, so translators can put the detail where their grammar needs it. The code that constructs DecodedSource should probably pass host.log.Language(), and that still needs a look. A test should check that an untranslated Translator reproduces the old English text, including "its header is damaged (…)" with the error filled in.